When the splash screen's service-country request finishes, it hides the global activity indicator, even though the splash never showed one for that request. If the inbox is still waiting for its orders, its spinner vanishes early. The indicator should stay visible until the request that owns it answers.

Right now the completion handler of SplashViewController::getServiceCountryList calls ActivityIndicator::shared().unlock() before anything else. That happens on every answer: success, error, and the expired-token retry path. The splash does not take a lock for this request, though. So the unlock releases a lock that belongs to some other request, most likely the inbox's in-progress orders fetch started once the container is up. The lock count falls below the number of requests actually running, and the spinner disappears while the inbox is still loading. I will drop the unlock and leave a comment explaining why the handler touches no indicator.

Once nothing else in the file uses ActivityIndicator, its include can go. I need to confirm that nothing else in the file uses it. Adding a matching lock() would be the wrong fix, because the splash deliberately shows no indicator here. Any cleanup of leftover indicator state belongs elsewhere, such as a reset when the session ends. The test should let the country answer arrive while the inbox's orders are still pending. It should then check that lockCount equals the number of inbox requests and the indicator is still shown. Finally, once the orders answer arrives, the indicator should hide and the count should reach zero.